The drawing helpers used by the box tests (rendering an element alone into a white picture, the white-pixel check, and the rectangle around all non-white pixels) are private to one test file. Other test files, such as the text drawing tests, cannot use them. They should be shared through the common test header so any test can use them. The text tests must keep building and passing afterwards.

Today one test file defines `IsWhite`, `InkBounds` (which returns a `CRect` with right and bottom on the last inked pixel) and `Render` for its own use. I want to declare them in the shared test header, with `<QImage>` included there, and define them once in common test code. The problem is that the text drawing test file already has its own function named `InkBounds`. That one takes a `const QImage&` and returns a `QRect` around every pixel that is not near white, using `IsInk`. Since it has the same name and parameter type but a different return type, the two will conflict when the header declares the shared one.

I could merge the two, but they measure different things. One counts exactly white pixels and the other counts near-white ones. One returns a `CRect` whose right and bottom are the last inked pixel, and the other returns a `QRect`. The text tests compare against `DeviceRect(...).adjusted(-1, -1, 1, 1)` and use `isEmpty()`, so switching them would change what they check. Instead I rename the text file's helper to `TextInkBounds` and update its three call sites: the containment check, the non-empty check and the empty check. Nothing else about those tests changes. Other test files may also define their own `Render`, `IsWhite` or `InkBounds`, and those still need a look. The existing tests serve as the check here, and they should pass unchanged.